The performance report tool, the render tool and the start probe each parse their command lines by hand. Each has its own copy of the argument loop, the "needs a value" handling, the number range checks, the usage-error printing and the exit codes. The perf report even borrows its number parsing from the render tool's folder. The copies are drifting apart; the start probe, for one, accepts junk numbers through atoi/atof. I want one shared way to parse options for these tools. Every option, message, range and exit code of corvina-perfreport must behave exactly as it does today.

Today parsePerfOptions walks argv with an index and compares each argument as a string. Three local lambdas do the work: value takes the next argument or returns false at the end, number and integer wrap parseNumberOption and parseIntOption with a low and high bound. Any failure goes through usageError, which prints "corvina-perfreport: " and the message, then the full kUsage, to stderr, and returns kExitUsage. --help or -h prints kUsage to stdout and exits with kExitOk. The render tool has almost the same loop, lambdas and usageError under its own name. The exit-code constants live in the perf report and the render tool separately, here in the perf report's options header, while the start probe returns bare 1 and 2.

The cause is plain copying. Nothing holds the shared parts, so each tool grew its own. The perf report also includes numberoption.hpp from the render tool's directory, which ties two unrelated tools together. I'll move the common pieces into a shared host-tools area: a small command-line cursor that knows the program name and the usage text, plus the exit codes. The perf report then only keeps its option table. The options header includes the shared cmdline header, drops its own kExitOk, kExitFailed and kExitUsage, and the parser builds a cmdline from argc, argv, "corvina-perfreport" and kUsage.

I could have kept the loop and only shared usageError and the lambdas as free functions. The lambdas capture the loop index, though, so a free version would need the index passed by reference everywhere. An object that owns the position lets next(), is(), value(), number(), integer(), arg() and fail() read like the old code, and it saves each tool from restating its program name in every error. I'm not going for a declarative option table. The per-option checks differ too much: --preset rejects an empty name, --sections checks names against the known list, and --rates splits a list and checks every item.

Behaviour must not shift. fail has to print the same prefix, message and usage to stderr and return kExitUsage. printUsage has to go to stdout, and help has to stay an immediate exit with kExitOk. value must still fail when the option is the last argument rather than reading past argc. Every range stays as it is, for example --cpu 0 to 4095, --instances 1 to 256, --predecessors 0 to 100, and --rates items from 8000 to 384000. The --rates branch still calls parseNumberOption directly, so that function has to stay reachable, probably through cmdline.hpp. The perf report treats any unrecognized argument as "unknown argument", while the render tool only rejects dash-prefixed ones because it takes positional files. The shared cursor must not decide that; each tool keeps its own rule.

Elsewhere, the render tool moves onto the same cursor. The start probe drops atoi/atof for the range-checked parsers and uses the named exit codes. The helpers move out of tools/render and tools/vsthost into tools/host, so every include of the old paths and the build files need a look. The <cerrno> and <cmath> includes here become unused and can go.

A test should pin the observable contract. Every option should parse into perfoptions. A missing value at the end should give exit 2 and a message starting "corvina-perfreport:". Out-of-range numbers should be rejected, as should an empty --preset, an unknown section and an empty --rates or --sections list. An unknown argument should be named in its message. --help should print usage to stdout and exit 0.